When the program's own record (or no record) names a file in a dump directory, reading and deleting refuse any file inside an ordinary user's folder that belongs to someone other than that user. For example, a root-owned dump in a folder owned by user 65534 is reported as "it belongs to user 0, but its folder to user 65534". Such files then can be neither reported nor cleaned up on the program's own word. The folder-owner rule should go. What the program's own record names should be decided by the remaining rules, in code, header documentation and tests alike.

Today `OpenForReading` resolves the canonical path and, when links are not followed and the record vouches for any owner, checks that the path was reached as written. It then opens the root with `OpenRoot` and opens the parent folder with `OpenDirectoryBeneath`. It opens the file's filename from that folder handle. After the regular-file check and `WhyNotOwner`, it calls `WhyNotFolderOwners` whenever `VouchesForAnyOwner(namedBy)` holds. That check identifies the folder descriptor and refuses unless the folder belongs to root, to the effective user, or to the file's own owner. `CheckDeletion` ends with the same folder test on the parent handle, so what cannot be read is not deleted either.

The cost falls on the program's own records. A file in an ordinary user's folder whose owner differs from the folder's owner is refused outright, even when the listing names exactly that entry. The existing test shows it: `users/root.dmp` inside a nobody-owned folder is refused for both `WhyNotRead` and `WhyNotDeleted`. I want the folder owner to stop deciding. The remaining tests still stand: the path is reached as written, the file is regular, `WhyNotOwner` applies against `namedBy`, and a file with more than one name is not read on a vouching record's word.

With the folder no longer examined, I don't need a separate folder handle. `OpenForReading` can open the whole relative path beneath `rootHandle` in one `OpenFileBeneath` call. That drops `folderHandle`, `inFolder` and the empty-parent branch that chose between the root and folder handles. I could keep the two-step open and just skip the owner test, but it would hold a descriptor only to throw it away. I still need to confirm that `OpenFileBeneath` takes a multi-component relative path and refuses a link at every component the way the header comment promises for directory handles. If it only walks a single name, the one-call form would weaken the "no link at any component" guarantee. In `CheckDeletion` the tail becomes just `WhyNotOwner((*entry)->owner, namedBy)`. `IdentifyEntryAt` on the parent and name is unchanged, as is the early empty return when no entry exists.

The declaration of `WhyNotFolderOwners` and its comment go from the class. The file-level header comment must drop the sentence about a folder of an ordinary user on the reading side. On the deletion side it must say "the same test", without the clause about the folder's owner. I should grep for any other caller of `WhyNotFolderOwners`. The error text "it belongs to user %1, but its folder to user %2" disappears with it.

In the tests, the block expecting that refusal goes away. A better replacement would set up the same nobody-owned `users` folder with a root file and a nobody file. It would then assert that, with an empty `namedBy`, both are readable and deletable. It would also check that a hard-linked file there is still refused, and that a link at the `users` component still makes opening fail. That pins both the relaxed rule and the one-call open.